The simulated consent platform answers update requests, form loads and form presentations in three places. Each one repeats the same steps: read its latency option under the lock, post a delayed callback that holds the platform weakly, and drop the answer if the platform has been destroyed by then. The three copies differ slightly in shape, and a new kind of answer would need a fourth copy. I want one shared path for every delayed answer, so the timing and lifetime rules are stated once and cannot drift apart. Observable behaviour must stay exactly as it is today.

Today handleUpdate, handleFormLoad and presentForm each lock optionsMutex_ and copy one latency out of options_: updateLatency, formLoadLatency and answerLatency. Each then takes shared_from_this, casts it to SimulatedConsentPlatform, wraps it in a weak_ptr and posts a lambda with that latency. Inside the lambda it locks the weak pointer and returns early if the platform is gone. Only the tail of each callback differs. Update applies the update and reports success. Answer applies the answer and reports success. Form load checks formStatus(), then either hands back an unavailable error or builds a SimulatedConsentForm from the weak pointer. The copies also drift in small ways: one builds the weak pointer before the post and two build it in the capture list, and the latency variable is declared without an initial value.

I'll add one private helper that every answer goes through. It takes a pointer to the latency member of Options and a callback that receives the live platform as a shared_ptr. The helper reads the member under the lock, defaulting to zero before the read, and captures a weak pointer. It posts with that delay and calls the callback only if the lock succeeds.

I pass a pointer-to-member rather than the latency value. If callers passed the value, each of them would still have to take optionsMutex_ themselves, and that would keep the duplication I'm trying to remove. With the member pointer, the locking stays inside the helper, and a call site names which option it uses. The callback type will be a std::function alias in the header, next to a comment saying every answer runs through this path.

Behaviour must not move. The latency is still read when the request is made, not when the callback fires. A destroyed platform still means no completion at all. The form-load callback still returns early for an empty completion. That check now sits inside the callback, because the helper already guarantees a live platform. SimulatedConsentForm will be built from the shared self instead of the weak pointer. I need to confirm its constructor takes a weak_ptr, so the form still does not keep the platform alive. std::function needs copyable callables, so I also have to check that UpdateCompletion, LoadCompletion and PresentCompletion are copyable before capturing them by move. I'll add <memory> to the source and <functional> to the header.

Existing consent tests should cover this unchanged. If any are missing, a test should pin down three things. Each answer arrives only after its own latency option. Nothing is delivered once the platform is released before the delay ends. A form load with no available form gives the unavailable error, and an available one gives a working form.